The status bar needs a summary pane showing what people actually read about a compression: sizes in KB and MB, bits per pixel, the N:1 ratio and the PSNR in dB. Today the document doesn't keep the PSNR of its compressed result. Only the view sees it, briefly, while it drives the encoder itself, and the view also composes the "target cannot be reached" message. The document should remember the PSNR of whatever compression it holds, forget it when reset, and be able to run and adopt a compression on its own. That way any view or tool gets the same behaviour and numbers.

Today COndrelDoc::CompressImage builds a CWvtComp over a copy of the original and hands it to TakeCompression. Nothing records how faithful the reconstruction is. The compress command in the view does more. It constructs a CEncoder from the dialog's settings and goal and runs it under CBackgroundJob. It formats the unreachable-target message itself, then calls TakeCompression and sets the options and goal on the document. The PSNR from encoder.GetPsnr() lives only in a local there, so a status pane asked later has nothing to show.

The fix is to make the document own both the run and the result. I'm splitting it in two. RunCompression does the work and is safe to call from the worker thread: it runs the encoder and parks the compressor, the reconstruction, the settings, the goal and the PSNR in a pending slot without touching the document's visible state. TakePendingCompression then adopts that slot on the UI thread. It calls TakeCompression, stores m_WavImg and m_goal, sets m_bHasPsnr and m_fPsnr. A combined Compress calls both, for callers that don't need a background job; if adoption fails it reports failed. The split matches the view's current shape. The job lambda only computes, and the document is changed only after the job returns, so a cancel or failure leaves the document exactly as it was. The view's comment about that keeps holding.

Storing a PSNR at the end of the view's flow would be less work. But it would leave CompressImage and any other path without a value, and the unreachable message would stay a view concern. Moving the message into RunCompression puts it in a COMPRESS_OUTCOME. The encoder's own message wins if it has one. Otherwise it names the nearest value, with %.2f dB for a PSNR goal and %.1f KB (the nearest divided by 1024) for a size goal. The snprintf buffer of 96 chars holds either sentence. Failures carry the encoder's message, possibly empty, and the view shows a box only when the text isn't empty, as it does today.

Edge cases. RunCompression resets any earlier pending slot before it starts, and returns the default outcome when there's no original. That default status needs checking; I expect it to mean failed rather than ok. TakePendingCompression moves the slot out first, so a failed adoption doesn't leave a stale pending result behind. CompressImage has to compute the PSNR before its reconstruction is moved into TakeCompression. It sets m_bHasPsnr only if the take succeeds. ResetDocument clears the pending slot, sets m_bHasPsnr to false and puts m_fPsnr back to -1.0, so a new or reopened document shows no stale dB.

Elsewhere, the header needs the Pending struct, COMPRESS_OUTCOME, the ProgressFn type, the new members and PSNR accessors. The view drops its CEncoder include and calls RunCompression inside the job and TakePendingCompression after it. It also registers ID_INDICATOR_SUMMARY with OnUpdateIndicatorSummary. The quality chart's sweep, which ran CEncoder directly, moves out of CQualityChart, probably to a place that uses the same document API.

Tests should cover the following. A successful Compress leaves HasPsnr true and the PSNR equal to the encoder's, with settings and goal stored. A cancelled or unreachable run changes neither the compressed image nor the options. The unreachable message uses the goal's unit and precision when the encoder gives none. ResetDocument clears the PSNR. CompressImage records the PSNR of its reconstruction against the original.